The command-line `vesk load` cannot pick which PQDIF observations to load. It can only choose quantities and a point range, so a PQDIF file's trends, events or harmonics cannot be selected from a script. Users want to name observations on the command line, by the entry number `vesk info` lists or by name. Without them, the load should take what the PQDIF load dialog lists at start (trends and events, not harmonics).

Today the header's LoadChoice carries only selects (empty means every quantity) and an optional point range, and ApplyChoice matches TEXTs against rows in a generic LoadDialogModel. A PQDIF file has a second axis, its observations, which that model does not express. So I add an observations vector to LoadChoice, where empty means the dialog's default set. I also add a separate ChoosePqdif that fills a PqdifSelection straight from a PQDIFDataFile, rather than forcing observations into the dialog-model matching. For series it accepts a row's text, the channel name, "channel/VALUETYPE" such as "Va RMS/AVG", the first or third name part, or a full name. Like ApplyChoice, it returns the reason when a TEXT matches nothing.

Elsewhere, `load` gains the --observation flag, `info` lists observations with their index so the numbers line up, and the reader factory maps type 2012 to PQDIFDataFile. Tests should pin down that a number selects the observation at that `info` index, that a name matches, and that the default excludes harmonics. They should also check that an unknown TEXT yields a reason and not a silent empty load.